Query::fetch and Query::execSQL each carry their own copy of the same preamble and execution logic. Both check that a connection exists and is open, then look up the Qt database. Both run the sent text, binding parameters by position when markers are present. If one copy is fixed and the other is not, the two paths drift apart, for example in their error messages or in how missing parameters are reported. I want one shared source for the connection checks and for running the statement with its parameters. Both entry points should behave exactly as they do today.

Today fetch and execSQL start the same way. Each throws "The query has no connection" if m_connection is null and "The connection is not open" if it is closed. Each then calls QSqlDatabase::database with the connection's qtConnectionName and false. After that, each makes a forward-only QSqlQuery. If m_markers is empty, it runs m_sentText directly. Otherwise it checks that m_params covers every marker, throwing "No value given for parameter '%1'" with the first missing marker's name. It then prepares the statement, binds each value with addBindValue(bindValue(...)) and executes. Any failure becomes an Error built from sqlErrorText(q.lastError()). The only differences are in setup and follow-up. fetch also rejects empty text and sets LowPrecisionDouble, then walks past non-select results. execSQL returns numRowsAffected.

I'll split the shared part into two private helpers. A const database() does the two connection checks and returns the QSqlDatabase. A const execute(QSqlQuery &) runs the text with positional binding and throws on error. I'm not folding everything into one helper that also builds the QSqlQuery. The two callers configure the query differently: fetch sets the precision policy before executing, and execSQL does not. Keeping construction and configuration in each caller avoids flags like "forSelect". execute only reads members, so it can be const. database() returns by value, so a forward declaration of QSqlDatabase and QSqlQuery in the header is enough, and Qt SQL headers stay out of it.

Ordering matters for which error a user sees first. In fetch, the empty-text check must stay after the connection checks. That keeps a query with no connection and no text reporting the connection problem, as it does now. execSQL still has no empty-text check, and I'm not adding one here, since that would change behaviour. The header needs the two private declarations next to fetch.

Tests should pin down the shared messages on both paths. Those are no connection, a closed connection, and a missing parameter naming the first unbound marker. A SQL error should surface through sqlErrorText for both fetch and execSQL. execSQL must still return the affected row count. fetch on empty text must still throw "The query has no text" only once the connection is open.